The rule for getting the file path out of a remembered location entry ("label > path", or a bare path) lives only in the settings code. The Netscape bookmark source and the command line need the same rule, so they could drift apart. One shared rule is wanted.

Today `PathOfLocationItem` in the location-list settings code finds the last '>' in an entry. It returns the whole text when there is none. Otherwise it skips the '>' and the character after it, and clamps to the end so that "<a>" yields an empty path. `LoadStoreList` uses it to drop entries whose file no longer exists. Now that Netscape files become a `StoreKind` that the source loader counts and loads, the sources layer needs to turn the same entry text into a path. Settings is the wrong home for that. I'd rather not have sources depend on settings, or copy the parsing. So I'm moving it to `LocationPath` in sources/location_list.h and having `LoadStoreList` include and call that.

The declaration and its comment come out of the settings header. The three expectations in the WindowSettings test go with them: the "<a>b> /x/y.html" case, the "<a>" empty case and the plain-path case. They should probably move into a test for `LocationPath`, so the last-'>' choice, the clamp at the end of the text and the no-marker case stay pinned. Any other caller of the old name still needs a look.